The GAZ/UAZ ECU type list repeats the same K-line link, KLineLink(0x10), on every entry, so the shared link can drift between entries. The list should state the link once for the whole group. Names, order and indices must not change, because UAZ relies on the same indices as the first four GAZ types.

GazUazTypes builds four EcuTypeEntry values by hand, each paired with its own KLineLink(0x10). If Euro5 is set, it then appends the Bosch ME 17.9.71 Euro-5 entry with Euro5Link(). The comment above the function says UAZ fits the first four GAZ types under the same indices, so order matters. I want to group names under one shared link through the EcuTypes helper, which takes a list of link-plus-names groups and expands them. EcuTypes probably already exists for other brand tables; that still needs a check, and it has to return std::vector<EcuTypeEntry> so the emplace_back afterwards keeps working.

The QT_TRANSLATE_NOOP markers on the Микас names stay as they are, so translation extraction does not change. I keep the Euro-5 append separate because it uses a different link and is conditional. A test should check that the resulting list has the same four names in the same order, each with the 0x10 K-line link, and that the fifth entry is present only when euro5 is true.